The expression parser groups operators of equal precedence from the right, so "5 - 3 - 1" gives 3 instead of 1, and "2 * 3 + 4" gives 14 instead of 10. Products should come before sums, and equal precedences should group from the left. Whole-number sums now produce 64-bit values. Those values must still be accepted by functions that take 32-bit integers, and a value that does not fit must be refused, never cut. Compile errors should report where in the text they occur. The dBase dotted forms (.AND., .T. and the like) should be accepted, and "$" after an operand should act as the substring operator.

Today MakeTree takes the operator with the highest precedence number at bracket depth 0 as the root and picks the leftmost one on a tie. That makes A - B - C parse as A - (B - C), which is wrong for subtraction and division. The tie rule has to depend on arity. For two-operand operators the rightmost one becomes the root, so A - B - C is (A - B) - C. For one-operand operators the leftmost stays the root, because in NOT NOT A only the first NOT has everything to its right as its operand. The listing tests should pin both cases, along with the products-before-sums grouping of "2 * 3 + 4" and the float result of "10 / 2 * 5".

Once whole-number sums yield 64-bit integers, something like SUBS(NUMERO, 1 + 1, 3) no longer matches SUBSTR, whose letters ask for 32-bit integers. I do not want to add a 64-bit overload of every function. I also do not want CheckWord to quietly accept the wider type. Instead, TryNamesakes gets a narrowing pass that runs only after an exact match fails, keeping word-list order. NarrowArguments then puts a conversion node in front of each 64-bit argument the chosen word takes as 32 bits. That node throws when the value is outside INT32_MIN..INT32_MAX rather than truncating it. Because the conversion is an ordinary node, constant folding should still collapse it when the argument is constant.

Errors currently come out as bare messages, so a user with a long filter has to guess where the problem is. I want the parser to keep each token's start position while tokenizing. Compile trims leading blanks, so the recorded offset of the trimmed text has to be added back to report positions in the text exactly as given. CheckSyntax and MergeSigns must note the failing token, so they can no longer be const. Compile resets the error state first. Where there is no single place to point at, such as unequal brackets, the position stays -1 and the token empty. Callers such as the filter code can then append "at character N" and the token.

Tokenizing needs two more fixes. "$" currently always starts a hexadecimal number, but right after an operand it is the substring operator. So TokenEnd must be told whether the previous token ended an operand. The dBase dotted words also need recognizing: .AND., .OR. and .NOT. map to the plain operators, and .T., .TRUE., .Y., .F., .FALSE. and .N. map to logical constants. These words contain dots, so they have to be matched before anything that would split or read them as numbers.

Tests should pin several things. The new listing cases must hold. An out-of-range 64-bit argument must be refused with the narrowing message. Error positions must be counted from the untrimmed text, including leading spaces, and must be -1 for unmatched brackets. The dotted forms must compile to the same trees as their plain equivalents. "$" must be tested both after an operand and at the start of an operand.